When a station waits for a port that another program holds, the line shows it as an error or as "port gone". An operator cannot tell a busy port from one that vanished or a real failure. The line should show a distinct "port_busy" state for a port held elsewhere. A missing or lost port should still read "port_gone". Other failure kinds should read "error". The message shown should stay the failure's own text. The line should also settle how each device outcome shows, so the board and line agree.

Today `TLineFacts` carries a `PortGone` bool and a `Failure` string. `LineStateOf` returns PortGone when the bool is set or the status is PortLost. It returns Error when the failure text is non-empty or the status is LeftOver. A failure's kind is flattened into "has text or not" on the way in, so a busy port has nowhere to go. The board builds these facts from `TRowStatus`, and `s->Message` only counts as a failure while the row shows Error. I want the facts to carry the failure's kind as an optional `TFailureKind`, with its words in a separate `FailureText`. The kind decides the state, and the text stays the message.

I map kinds in one place. PortMissing and PortGone become PortGone, PortBusy becomes the new PortBusy state, and everything else, for example PortDenied, WriteFailed and FieldUsedUp, becomes Error. A failure takes precedence over the engine status, and PortLost and LeftOver keep their old meaning after it. I also add a device-result mapping. A Stopped device yields nothing, because stopping leaves the station as it was. `LineStateWord` needs a "port_busy" case and the enum a PortBusy member. `LineReportOf` takes its message from `FailureText` when a failure is present.

The board must set `Failure` from its held failure. It should fall back to PortGone when the row shows PortGone without a recorded failure, probably a device lost with its port. Tests should pin down these cases: waiting with PortMissing reads port_gone, PortBusy reads port_busy, PortDenied reads error, a stopped run with PortGone reads port_gone even after a Done device, FieldUsedUp reads error, and the report message is the failure text.